The flanger's per-sample loop is more expensive than it needs to be. Every sample it calls std::sin, and it also calls std::cos whenever the second tap gain is in use. The chorus has the same cost, and the two effects should be brought into line. The flanger should get through a block faster, most of all at larger block sizes. Its output must stay the same in behaviour. That covers the stereo and mono mixes, parameter glides, the read-before-write order on the delay lines, and the skipping of taps whose gain is zero.

Right now Flanger::Run handles one sample per iteration. When gliding, it steps every smoothed parameter, including increment. It then adds increment.current to phi and reads left and right at a delay of swing * sin(phi) + mid. The right channel is read a second time at swing * cos(phi) + mid, but only when gainB is nonzero or a glide is under way. After the reads it advances w, writes the regenerated inputs, and mixes wet and dry. The trig calls cost the most here, and they sit inside a loop that is otherwise just a serial feedback recurrence.

The phase does not depend on the audio at all. It depends only on phi and the smoothed increment. That means I can work out a short run of phases ahead of time and evaluate sine and cosine over the whole run in one batch. The feedback loop then stays per-sample. I am processing in runs of kRun = 32 using stack arrays, with length = min(kRun, n - start) for the final partial run. The chorus change uses the same shape. advancePhases in the modulation helpers steps increment on its own, writes the phases, and records for each sample whether increment was still moving. sines::sinCos fills sine, and fills cosine only when it is given a non-null pointer. Since increment is now stepped in advancePhases, it must drop out of the per-sample Step chain. The gliding flag still has to take it into account, so I OR incrementMoving[i] into moving at the same point where increment.Step used to be.

One alternative the code points toward is a recursive rotation oscillator for sine and cosine. It drifts, though, and it fits badly with a gliding increment. Batching the phase calculation keeps phi exact, and the wrapInto after the loop still works as before. I also considered moving everything into separate passes over runs no longer than the delay, the way Echo's steady path does. That does not work here, because the taps depend on the buffer contents that the feedback writes one sample earlier. So only the oscillator is pulled forward.

The gain checks move out of the loop as readA and readB. Their inputs are glide and each gain's current value. When glide is false, no Step runs and the gains cannot change within the call. When glide is true, both flags are true, just as the per-sample test gave. readB also decides whether the cosine is computed, so cosine[i] is only read when it was filled. The old code tested glide || gainA.current != 0.0 for every sample. With glide constant over the call, the hoisted form matches it. x and y are offsets into l and r for the current run. y is null in mono and never dereferenced there, because of the Stereo conditions. The order is kept the same: read at w, then advance w, then write.

There is one subtle difference. The old code stepped increment before it advanced phi, interleaved with the other parameters. advancePhases should do the same: step, then add, then store. I need to confirm this so that each phase matches the old sequence exactly. Glide completion also has to stay the same. gliding ends up as the moving value of the last sample, and incrementMoving carries increment's part of that.

For tests, I want to compare the output against a per-sample reference for block sizes that are below 32, exactly 32, and not a multiple of 32. I want both stereo and mono, gainB at zero and nonzero, and a glide that finishes partway through a block. The comparison should allow a tolerance only if sines::sinCos differs from std::sin in the last bits. I also want to check that gliding clears only once the increment has settled.